In practice and examination, the staff paper is drawn at its form's full width. In a narrow main window it can run under the counters on the right. The paper should stop short of the counters and keep its shadow off them. It should also follow when the window is resized, without losing the notes already written.

Right now ResetAll works out EchtFensterB inline. It takes the key signature's extent from VorzeichenFeld(Tonart)[7], adds 90, multiplies by Scale, adds FensterB and then a 20-pixel margin. The only way to change FensterB is ChangeWindow or recreating the window, and both go through ResetAll, which clears Liste and the headline and name text. So a resize would wipe the notes. The caller also cannot tell, before the window exists, how much wider than the requested width the paper will be drawn. It needs that number to fit the paper in front of the counters.

I'll pull the overhang out into a static paperOverhang(scale, tonart) that gives the same value as today. ResetAll then becomes FensterB plus that overhang, and its result stays the same. The new setPaperWidth only sets FensterB and EchtFensterB and leaves Liste alone, so the notes survive. The caller in the exercise window can compute the allowed width from the counters' position, clamp it, and reapply it on resize. A test should pin that ResetAll's EchtFensterB is unchanged for several keys and scales. It should also check that setPaperWidth keeps the note list. Whether SchreibX needs resetting after a narrower width still needs a look.